The route finders build their error results with std::unexpected. That ties them to a standard library that ships C++23's expected. Some toolchains we build with probably do not provide it. Route failures should still be reported the same way everywhere: no route, or step budget exceeded. The code should also compile with those toolchains.

In find_route_edge_based, std::unexpected wraps a RouteFindError at three points. The first is when start or end is at or past node_count. The second is when the queue empties. The third is when steps reaches max_steps. The edge-based, triple-restricted, bidirectional and reference searches use the same pattern, as do the path-rebuilding helpers. Every one of these returns RouteOutcome. That type is probably an alias onto whatever expected type the project's common layer supplies. So naming std::unexpected directly bypasses that layer, and breaks when the standard one is absent or differs.

I will switch every construction site to common::unexpected. I will not sprinkle #if checks through each search file, so the choice of implementation stays in one place. The conditions, error kinds and the max_steps payload stay exactly as they are. I still need to confirm that common::unexpected exists and converts into RouteOutcome. I also need to grep for any remaining std::unexpected in other files. Tests should check two things for each entry point: an out-of-range start yields no_route, and a budget of zero steps yields step_budget_exceeded carrying that max_steps value.